Traffic aircraft parked or taxiing on the ground sit at the wrong height. Their wheels float above or sink into the surface. Each of the five traffic models should sit with its wheels on the ground, matching where that shape's origin actually lies.

Each entry in kModels pairs a shape name with a float and an int. The float is the vertical offset from the ground to the shape's origin. The current values (4.5, 4.5, 3.5, 3.2, 5.0) don't match the shapes. The origins stand 4, 4, 3, 3 and 3.5 ft above the wheels. The offset is probably in world units, not feet. The airport tests use 0.392906 m per unit, so each height becomes feet × 0.3048 / 0.392906. That gives 3.1030303, 2.3272727 and 2.7151515. The int in each entry stays as it is.

I could store feet and convert wherever the field is read. That would touch every consumer of TrafficModel, so I keep the field's unit and precompute the literals. I'll record the foot heights in the comment so the numbers can be checked. Shape names elsewhere are changing at the same time (ctower, tree1/tree2), so I still need to confirm that these five model names match the shape set in use. A test should pin each offset to its foot height times that conversion factor.